The walk that follows a channel from one end to the next is the hot loop of the ordering run, and it is slower than it should be. At every pixel it reads the eight neighbours and then goes over them again to find the next pixel and to sum the half-steps. It also branches on every pixel to count erasures and calls a helper for the border test. I want this walk faster on large networks. Every result must stay exactly as it is now: the same lengths to the last digit, the same points, the same erased counts and the same stops.

Today `fast_walk` handles each step in three passes. The first reads the eight neighbours and fills three bitmasks: `present` for network pixels, `loaded` for pixels that are network or already ordered, and `now` for pixels erased by this pass. It then calls `linked(loaded)` and takes `left = present & links`. If the pixel is not a junction, it erases it only when `t1` still holds `net`, counting that in `end.erased`. A second loop over all eight neighbours sums `dist_loc` from `links`. Finally `countr_zero(left)` picks the next pixel. The border check also goes through `g.on_border`. So the neighbourhood is walked twice, with popcounts and bit tricks in between, and every step pays a test on `t1`.

In the common case `linked(loaded)` returns `loaded` unchanged. Only a loaded pixel that cuts a loaded corner changes the links. When that is true, everything can be worked out during the first read. The next pixel is the first present neighbour in neighbour order. `left` is simply the count of present neighbours. `now` is the count of erased neighbours carrying this label. `dist_loc` is the half-step of every loaded neighbour, added in neighbour order. I plan to do all of that inside the `look` lambda, passing `di`, `dj` and the half-step to it. Afterwards I build `loaded` from `present | erased` and call `linked` once. Only when `links != loaded` do I redo the slow path, marked `[[unlikely]]`: first from `countr_zero` on `present & links`, `left_count` from popcount, and `now` and `dist_loc` recomputed over `links` from `t1` and `t5`.

The sum must match bit for bit, so the fast path must not skip the non-loaded neighbours. It adds `0.0` for them, the same way the old loop did, so each addition happens in the same order as before. I keep the old comment about that beside the new code.

The unconditional `t1[ic][jc] = 255` needs the erased count to move out of the loop. Every pixel that is reached and not stopped on was a network pixel, except the pixels that belong to groups, which `erase_group` already counts. So I track `group_points`. It is 1 when the walk starts in a group, it rises by one when a group is taken as the far end, and it rises by `path.size()` when the walk runs through a group. At the end the count is `end.points - group_points`, less one when the walk stopped on the border with `end.counted`. I still need to check two things. First, that `end.points` counts the start pixel the way this formula assumes. Second, that the junction stop outside any group, whose branch I am not touching, leaves the tally right. It breaks before the erasure, so it is probably marked `counted` too. A stop that is not counted would be counted as erased.

The border test becomes an inline compare against `last_i` and `last_j`, hoisted before the loop. That is what `on_border` probably does, but I should confirm it tests exactly row 0, column 0 and the last row and column.

A test should run the old and new walks over many networks and require identical `length` bits, `points`, `erased`, end pixels and `tab5` labels. The terrain and drawn network generators can produce those networks. Braids, four-connected strokes and side-by-side tributaries are the likeliest places for the corner-cutting case, so they must be included. The cases should cover walks that start in a group, walks that run through one, walks that end in one, and walks that stop on the border.